The tests locate the built binary and the source tree through preprocessor macros scattered across many test files, each relying on those macros being defined for it. I want one shared way for every test, including the memory-measurement test, to get these paths.

In this measurement test, `run_measured` builds the argv for the child process starting from the `KESTRANE_BINARY` macro, then appends the caller's arguments. The same macro, along with `KESTRANE_TOOL_ROOT` and `KESTRANE_SOURCE_DIR`, appears throughout the test suite. Every file depends on the build defining those macros for its target, and there is no single place that says where the binary or source tree is. I plan to add a small support header exposing `binary_path()` and `source_dir()` and use it everywhere.

The header probably needs to return `std::string`. Several callers join these paths with `+` or pass them to `fs::path`. That breaks the current trick of writing `"KESTRANE_BIN=" KESTRANE_BINARY` as adjacent string literals, so those sites must change to explicit `+` concatenation. In this file the value is copied into the `std::vector<std::string>` argv. Each element's `data()` stays writable for the `char*` array, so nothing else here changes apart from including the header.

The existing tests already cover this. They should launch the same binary and find the same source files as before. The install-layout test should still locate the build directory as the parent of `binary_path()`.